The eight-bytes-at-a-time tricks live in two places. The topic reader has its own copies of the word load and the byte-flag masks. The context-string lookup has another word loader and a hand-rolled capital-letter mask. The two sets already differ in form, and a fix to one will not reach the other. I want one shared home for these helpers, used by both the reader and the lookup. Behaviour must stay exactly the same: the same scan stops, the same folded hashes and the same case-insensitive equality. Adding more word-scanning code later should not mean a third copy.

Today the reader keeps `scanWords`, `everyByte`, `highBits`, `loadWord`, `bytesBelow`, `bytesEqual`, `bytesAbove` and `firstFlagged` in its anonymous namespace. `loadWord` uses a `memcpy` into a `uint64_t`. `plainTextEnd` and `scanWordName` use these helpers under the `scanWords` gate, which holds only on a little-endian machine, because `firstFlagged` turns `countr_zero` into a byte index. That index is only the first byte in text order when the lowest byte comes first. The lookup has its own `loadWord` and a `foldWord` that builds the capitals mask by hand from `fromA`, `pastZ` and `~word`. The code is the same kind but written differently. The fix is to move all of it into a shared `topics/ByteWords.h` under a `byte_words` namespace. It holds `load`, the flag functions, `everyByte`, `firstFlagged` and an `inTextOrder` constant in place of `scanWords`. With that, `<cstring>` can leave both files.

In the reader I pull the helpers in with using-declarations so the scanning bodies barely change. Only `loadWord` becomes `byte_words::load` and `scanWords` becomes `byte_words::inTextOrder`. I am not adding a wrapper in each file. The point is that the helper text exists once. The long comment about borrows carrying into higher flags belongs with the helpers in the new header. The reader keeps only a short note on why it scans by words.

In `foldWord` I rewrite the capitals mask as `bytesAbove(word, 'A' - 1) & ~bytesAbove(word, 'Z')`. I need to be sure this is the same mask. `bytesAbove` adds to the low seven bits only, so nothing carries between bytes, and every flag is exact, not just the first. That matters because the fold applies to all eight bytes. `bytesBelow` would be wrong here, since its borrows can set false flags above the first one. Bytes from 0x80 up are flagged by both calls, so the `& ~` clears them. The old code did the same job with `~word`. A high byte whose low seven bits spell a capital, such as 0xC1, must still be left alone. The fold is per byte and order-free, so the lookup needs no `inTextOrder` gate, and it has none today.

The limits must stay as they are. `bytesBelow` takes a limit of at most 0x80, and `bytesAbove` a limit below 0x80. The calls use 0x20, 0x7F, 'a', 'z', 'A' - 1 and 'Z', which all fit. The callers keep their own rules: `end + 8 <= size` and the byte-at-a-time loops for the tail. I should look for any other file with its own copy of these helpers and move it over too.

Tests should pin down three things. The fold must change 'A' through 'Z' only and leave '@', '[', 'a' through 'z' and high bytes like 0xC1 and 0xDA untouched. `ContextStringHash` and `ContextStringEqual` must give the same results as before for mixed-case strings longer than eight bytes. `plainTextEnd` and `scanWordName` must still stop at the first backslash, brace, control byte or high byte, even when a later byte in the same word would set a false flag.